The command line only accepts a port as a separate word after -p or --port. The joined forms people commonly type, such as --port=COM23, -p/dev/ttyUSB1 and -p7, should work too. "-p --json info" should be refused as a missing port instead of treating "--json" as the port. write-key should refuse keys containing spaces or non-printable bytes, with a one-line message, because the menu prompt could never accept such keys.

Today ParseCommandLine recognises the port option only when the word is exactly "-p" or "--port". It then takes the next argument as the value, refusing only when that argument is missing or empty. A joined form like "--port=COM23" or "-p7" therefore probably falls through to the unknown-option refusal. A following option such as "--json" is silently taken as the port name. I'll add a branch for words starting with "--port=", or starting with "-p" but not equal to it, and take the rest of the word as the value. An empty remainder, as in "--port=", is refused with "option --port needs a value". For the separated form, a next word starting with '-' is refused too, because a port never starts with '-'. That check applies to -p and --port only, not to -o or -c, since file names could start with a dash.

For write-key, ReadCommand checks only that the key has 10 characters. I'll also refuse any byte outside 0x21 to 0x7E. The check must compare values in that range, not use isprint, and a signed char makes 0xEA negative, so it is rejected anyway. The tests should pin "-p7" becoming port number 7, "-p/dev/ttyUSB1" followed by a command, the empty "--port=", "-p --json info", and keys containing a space and a high byte.